The picture-loading helpers are the odd ones out. Most resource helpers are called in lower camel case, such as loadString, but LoadPicture and LoadToolBarPicture still use an initial capital. Callers such as the main frame, the about dialog and the list views that build icons have to mix the two styles. The picture loaders should follow the same lower camel case naming as the string loader, so the resource API reads the same everywhere.

In CMainFrame, LoadPicture gives the window icon (picture 128) and the two extra toolbar images (1038 and 1039). In CreateMenus, LoadToolBarPicture gives each toolbar action its icon. The about dialog and two iconOf helpers in other views also call LoadPicture. Nearby, loadString is already lower camel case, so the mismatch is only a naming one. Behaviour is not in question.

I will rename the helpers to loadPicture and loadToolBarPicture and update every call site together. I prefer this to keeping the old names as forwarding aliases: the second spelling would live on and the inconsistency would never end. The declaration and definition of both helpers also need renaming, probably in a shared resource header and its source file, and I still need to search the project for any other callers. Picture ids, the QPixmap::fromImage/QIcon wrapping and the toolbar setup all stay as they are. The compiler is the main check, since any missed caller fails to build. A quick run should confirm that the window icon, the toolbar images and the about-box picture still appear.